When the keychain is set up with a secret store at start, it falls back to the private file whenever the store does not hand over its items. That fallback can hurt. If the store is only locked or slow, anything written to the file during the run, such as a freshly generated key, is merged over the store's real items at a later start and silently replaces them. If the store gives its items but refuses the file's, the file keeps only its own items.

What is wanted:

- When the store does not answer, the run still works from the file's items, but changes are held in memory for the run only, are reported as not kept, and never reach the file.
- When the store gives items but will not take writes, the file keeps both sets.
- Waiting on the store at start is bounded in time.

At start, `loadFromBackend` calls `readItems(folder)` on the backend. If that returns nothing, it simply returns false and the keychain stays on the file. The existing test pins this: the store's name reads "file" and later writes land in the file. If the store answers, the file's items are laid over the store's, because the file's are treated as newer. They are then written back with `writeAndWait`. If that write fails, it again returns false, and the file is left holding only what it had before. Neither failure path considers what the store still holds.

The cause of the harm is the merge order combined with this fallback. A store that did not answer may still hold the folder's secrets; it may be locked, or too slow. If the run then writes a new key or token into the file, the next start that reaches the store overlays the file's copy onto the store's and replaces the real one. Likewise, when the store gave its items but refused the file's, the run goes on from the file alone. The store's items are missing from it, so something made in their place can later win.

I could make the fallback smarter at the next start, for instance by trusting the store over the file. But that breaks the rule the test states: the file's item is the newer one either way. Instead, each failure gets its own handling. When the store does not give its items, I drop the backend and mark the file read-only. The run reads the file's items, and changes are held in the existing `memoryItems` map. Setters report false, so callers know nothing was kept. When the store gives items but refuses the merged set, I fall back to the file with the merged set, so the store's "stored-token" lives in the file beside "file-sid". If the file cannot be written either, those items also go to memory for the run. `readItems` and `writeAndWait` take a deadline, so a store that never answers does not hold up start; a late answer from the write is dropped.

Callers must cope with a keychain that reports failure yet reads back what was set. Probably the encryption key import is the most sensitive. It should still serve signing in during such a run, and it should leave no file behind. That needs its own test, and the Secret Service test and the scripted store's `readItems` signature have to follow the new parameter.

In this test, the boolean column for whether the store was used becomes a store-name column with three values: the scripted store, "memory", and "file". "Used" is derived from it. I also check that changes are kept exactly when the store answered. For the refusing store, the test checks that the stored token is readable and present in the file, alongside the file's own item, and that later writes still land there.

For the silent store, the test checks several things:

- the store's token is absent;
- a `setString` returns false but reads back;
- a removal returns false and takes effect for the run;
- the file's bytes are unchanged;
- the store saw no writes.

Finally, the reset to file-only moves into a `qScopeGuard` at the top. A failing comparison partway through would otherwise skip the trailing reset and leave a backend or read-only state behind for the next data row and later tests.